A timer set to the shortest interval (1 ms or less) is meant to tick "as soon as the message loop is idle". On Qt it currently fires after the window has already painted. So a border-drag resize paints the window once unsettled, and the settle tick then moves widgets and paints again. The shortest interval should tick once per round of the event loop, ahead of that round's paint, so the resized window paints once, settled. A tick already on its way must be dropped if the timer is disabled or destroyed before it arrives.

Today `set_interval` maps an interval of 1 or less to a `QTimer` interval of 0. Qt fires such a timer once pending events are handled, and in the resize case that is after the held window repaint. The painting-lock header even says the window paints "before the settle tick". What I want is for the settle tick to come first, in the same `processEvents` round, so the paint sees the settled layout.

Instead of a zero-interval `QTimer`, I'll post the tick with `QMetaObject::invokeMethod` as a queued call, using `timer_` as the context object. Qt then discards the call if the timer is destroyed first. When a running shortest-interval timer is updated, `update` stops `timer_` and posts one call. A flag keeps at most one call in flight, so a quick disable/enable/disable sequence cannot stack ticks. When the call runs, it clears the flag and does nothing unless the timer is still counted and still on the shortest interval. Otherwise it ticks and posts the next call, which lands in the loop's next round, giving one tick per round.

The tick callback may destroy the timer. I'll move the shared body (copy `on_tick_`, keep a reference to the host, call, then `host.sync()`) into its own `tick` method, and guard the repost with a `QPointer` to `timer_`. `set_interval` should only touch the `QTimer` interval for real intervals.

Tests should check:
- interval 1 ticks exactly once per `processEvents`;
- a disable/enable/disable sequence before the loop runs leaves no tick;
- enabling and then destroying the timer drops the pending tick, and `running_timers` returns to 0;
- in the resize test, the paint happens with no timers running.

The lock header comment also needs updating to the new order.